When a label sits on a line past the reset vector, the assembler reports that line, and then also reports every branch to that label as an undefined label. The second report is noise: the label is defined, it just has no place. Only the reset-vector error should appear.

Today GetBranchCode looks the label up with ChercheLabelAdress. If the label is not found, it stays quiet only when AnalyseArretee is set. Otherwise it clears PrgOK and sets reasons::undefinedLabel. labelLine, once AdresseScanDepassee is set, returns an erroneousLine carrying codeReachesResetVector and never enters the label into the index. So a branch to that label looks exactly like a branch to a name that was never written.

I'll have labelLine record such names in a vector on Program. In GetBranchCode, a branch whose label is not found and is in that vector returns silently, just like the AnalyseArretee case. I'd rather not add the label to the index with some dummy address, because that would produce code for an address that does not exist. InitListeInstr has to clear the vector, next to where it resets AnalyseArretee, so nothing carries over between analyses. A test should assemble a branch to a label placed past the reset vector and expect one error, on the label line, with no undefinedLabel. It should also check that a truly missing label is still reported.